The file readers index the model's vectors by casting an int to an unsigned size and using unchecked subscripts, and each reader does this its own way. A bad index becomes silent undefined behaviour, and a negative count passed to a resize becomes an enormous size. Indexing and sizing by int should behave the same way in every reader. A bad index should fail loudly instead of corrupting memory, and a negative count should never become a huge allocation.

Right now `Reader::event()`, `currentBlock()` and `teamEvent()` check the int index against the size, then return `&vec[static_cast<std::size_t>(i)]`. `readTournament` resizes `Tournaments` with `static_cast<std::size_t>(e.TournamentCount)`. The league linking, team-stage sizing, team file reading and block reading code all repeat the same cast-and-subscript pattern. One reader even keeps its own anonymous-namespace `entryCount` and `inRange`. The guards are scattered. Where one is missing or wrong, operator[] reads out of bounds without warning. A negative int that reaches a resize or assign wraps to a huge `size_t`.

I want one shared header, `data/ModelAccess.h`, that every reader includes. For a resize or assign I'll use `countSize(n)`, which probably clamps a negative count to zero. For a range check I'll use `hasIndex`, which replaces the local `inRange`. The local `entryCount` goes too, and the shared header probably provides it. For element access I'll use `.at(i)`, so a miss throws instead of corrupting memory. I could keep the explicit casts and add more guards, but that grows the copy-paste problem the readers already have. The existing guards stay in place, so the accessors still return nullptr for an out-of-range index. `.at` is a backstop for that, not a replacement. I still need to check that `.at` taking an int does not raise sign-conversion warnings under our flags.

Tests should cover three things. First, a negative `TournamentCount` or block index reaching a resize gives an empty or short vector, not a failed allocation. Second, the accessors still return nullptr at and just past the bounds. Third, league linking with mismatched `SankashaSuu` and `Sankasha` sizes gives the same slot mapping as before.